Typing an address into the IP address control the way a person does, such as "192.168.1.20" with the dots included, ends up in the wrong fields. A full field already moves on by itself, so the dot after it skips one more field. Typed dots should land each part in its own field.

In field_proc, a WM_CHAR of '.' always calls move_to_field for index + 1. A field that fills up with digits apparently moves focus on by itself already; the existing typing test shows moving across fields. So when a person types "192" and then a dot, the caret is already in the second field, and the dot jumps again. "168" then goes into the third field and the address is garbled. I plan to make a dot move on only when the current field has text, checked with GetWindowTextLengthW. A dot in an empty field is almost always the one that follows an automatic move, so swallowing it there is right. I prefer this to tracking an "already advanced" flag per control, because that state would have to be reset on clicks and focus changes. One cost is that a dot typed into a field that is truly empty no longer advances. That seems acceptable.

The test should focus the control with IPM_SETFOCUS and then type "192.168.1.20", mixing full fields (192, 168) with short ones (1, 20). It should check that IPM_GETADDRESS returns 4 filled fields and that the value equals MAKEIPADDRESS(192, 168, 1, 20).